When free space runs low, a transfer's disk claim is refused outright as soon as its whole requested look-ahead no longer fits beside the other transfers' shares and the reserve. The body is then cut even though room for its next reads remains. The claim should instead grow as far as the room allows, and be refused only when not even the next read fits.

Today `TDiskBudget::Extend` works out the extra share as `bytes - claim.held_` and the need as `bytes - claim.received_`. If that need is larger than the room, meaning free space minus the others' outstanding look-ahead minus `Reserve(space->total)`, it returns false. So a large requested window fails near the end of the disk even when most of it would fit. I want to compute the room once and grant `received_ + min(need, room)`, which clamps the share to what is left. I refuse only when the room is smaller than the lesser of the need and a read-sized margin. Returning false on any shortfall is the behaviour I am replacing, so it is not an option.

The new hold is taken with `max` against the current `held_`, so a claim never shrinks. The change to `outstanding_` is the difference between the new and old hold. If space is unknown, it still fails. The declaration's comment needs rewording to match. Tests should check four cases: a partial grant near full, refusal when the room is below one read, a full grant when there is plenty of room, and the accounting of `outstanding_`.